The remote-control server is too easy to crowd out. Once every client slot is taken, new connections are simply closed, so a handful of forgotten or idle connections lock out the person who actually needs in. A client that sends a large burst of commands gets them all queued in one poll, which delays everyone else. Any local account can connect to the loopback port, not only the user running the program. Wanted: a new arrival displaces the longest-idle client, each client gets a bounded share per poll, and only the program's own user is served, over IPv4 or IPv6-mapped sockets.

Today nIpcMiniServer::Poll loops up to MaxReadsPerPoll receives. Each receive fills recvBuffer, the whole chunk goes to framer.Feed, and every command that comes out is queued on the server at once. One client that writes a few thousand small commands can therefore have a large batch queued in a single poll, ahead of anyone else. On the admission side, the server closes any connection beyond nIpcServer::MaxClients. The existing test checks exactly that: the extra client sees its connection closed, and a slot frees only when someone leaves. Admission also takes any loopback peer without asking who owns it.

For fairness, the mini server has to stop mid-buffer. The framer's Feed should take a cap on how many commands to emit and report how many bytes it consumed. Whether the stream is still open then becomes a separate IsOpen query. The mini server keeps recvPos and recvSize, so leftover bytes wait for the next poll, and it does not read again while any remain. That bounds work to MaxCommandsPerPoll commands and MaxReadsPerPoll receives per poll. Leaving the bytes in the kernel would not work, because one receive can already hold hundreds of commands. The framer tests must adapt: every whole-chunk feed should report all bytes taken, and a new case should cover a bounded feed leaving the rest.

For full slots, I would rather drop the client idle longest than refuse the newcomer. A stale shell someone forgot should not lock out a fresh one. The mini server gets a lastActive stamp, updated on every successful receive and starting at acceptTime. The server can then pick the oldest when the slots are full. One consequence is that the listener-lines test can no longer trigger refused attempts. Instead, each admitted connection displaces the previous one, which has not been heard shaking hands. Dropping a client must also take its per-client context in the remote server with it, and a command sent just before closing should still run.

For the user check, the obvious route would be peer credentials. As far as I know those come only from Unix-domain sockets, and this is TCP on loopback. Instead, GetPeerUid looks the connection up in /proc/net/tcp, with the peer's endpoint as local and ours as remote, and reads the owner field. It falls back to /proc/net/tcp6 with IPv4-mapped addresses, because an IPv6 socket connecting to our IPv4 port is listed only there. OwnUid compares against geteuid. What the server does when neither table lists the peer still needs a look. Probably it refuses, and a refusal should log "connection of user N refused" and close without a byte of reply.

The test for the idle policy should fill every slot, have client 0 speak again, and admit a newcomer. It should then check that the newcomer is served, that client 1 sees its connection closed and sends to its id fail, and that client 0 still gets replies. The flood test should send 2000 commands in one raw write, then check that no poll yields more than MaxCommandsPerPoll from the flooder. The other client must be heard before the flood is drained, and the flood must arrive complete and in order.

The user test needs root to switch to uid 65534, so it skips otherwise. It forks a child that uses only system calls, since the parent has threads. The child shakes hands correctly and expects the connection closed with no reply, while the same bytes from our own user come through as a command. A further test connects from an AF_INET6 socket to ::ffff:127.0.0.1 and expects service, skipping where IPv6 or mapped addresses are unavailable.